Atom lookups on the X11 connection are lazy today: the first time the backend asks for a name such as _NET_ACTIVE_WINDOW or WM_CLASS, it pays a full synchronous round trip to the server, and each new name costs another one. During a capture these stalls stack up one after another. They also force the lookup to mutate the connection, so it can't be used from const contexts. The names the backend relies on should all be resolved together when the connection opens, in about one round trip, so later lookups are cheap and side-effect free.

Right now X11Connection::atom checks m_atoms, and on a miss it sends xcb_intern_atom, then blocks on xcb_intern_atom_reply. If the reply comes back it stores the result in the map, and if not it returns XCB_ATOM_NONE. Every distinct name therefore costs its own blocking round trip the first time it is seen. Because atom caches into m_atoms, it can't be const. The backend asks for a fairly small, fixed set of names (EWMH properties, WM_CLASS, WM_NAME, UTF8_STRING, RESOURCE_MANAGER), so the lazy approach buys nothing and adds latency in the middle of real work.

XCB's cookie model is what makes batching worthwhile. I can fire every intern request first, then collect the replies, and the server answers them in one pipelined exchange. My plan is to keep a constexpr list of the known names in an anonymous namespace and intern them from open() right after the X11Connection is built. The loop sends all the requests into a std::array of cookies, then walks the cookies and emplaces each successful reply into m_atoms. I'll also add a small internAtom helper that wraps xcb_intern_atom with the length cast, since the batch path and the fallback both need it.

With the cache filled up front, atom becomes const. A miss still works: it interns the name synchronously and returns the atom, or XCB_ATOM_NONE if there is no reply. It no longer writes to the map, though. That means a name outside the list pays a round trip on every call instead of only the first. I'm accepting that, because the list is meant to cover what the backend uses. Any name I add to the backend should go into the list too. The alternative was to keep the lazy insert behind a mutable map, but that would hide the mutation and leave the same latency for listed names. Eager batching fixes the real cost.

Edge cases need some care. The intern uses only_if_exists set to 0, so a failed reply is unusual, but if one happens the loop simply skips that name. A later atom call then retries it synchronously instead of caching a bad value. The list entries are string literals with static lifetime. m_atoms must accept a const char* key through emplace and must support heterogeneous find, which the existing find(name) already relies on. I should confirm how m_atoms is declared in the header. The header also needs the declaration of internKnownAtoms and the const qualifier on atom. Callers that relied on atom being non-const are unaffected.

For tests, against a real or nested X server I'd check that every name in the list resolves through atom to the same value as a direct xcb_intern_atom. I'd also check that a name outside the list still resolves correctly and keeps resolving on repeated calls, and that atom can be called through a const reference.